A conversion list can be started more than once today, and a second start re-copies the settings while workers may be reading them. A list should convert only once, with later starts doing nothing. A batch of a single file or address should also announce a title named after it.

Right now beginConversion takes the lock, copies settings_ into running_, stamps startedAt_, then sets the state to Waiting and returns true. Nothing stops a second call. That matters because the workers read running_ without the lock, so a second begin would overwrite settings that a run already in progress is using. I'll add a started_ member, guarded by mutex_. Once it is set, beginConversion returns false before it touches running_. I'm not adding a separate state check because the flag has to be checked and set inside the same lock that protects the copy. I also need the header comment to say that false now covers a repeated start as well as an empty or stopped list.

After the state becomes Waiting, a private announceTitle helper looks at items(). When there is exactly one, it sends notification 15 with a title record holding the source path and, for non-remote items, the name. For remote items the kind field is set to 1. Any other count sends nothing. Tests should check that a second beginConversion returns false and leaves runningSettings unchanged, and that the title notification fires only for a one-item batch and carries the remote kind correctly.